Programs are meant to read the files delivered beside them from their own folder, wherever they are started. The test helper that builds a program's own folder copies only MerrowDef.ini and SUPPORT.INF. The test for every program then runs against a partial delivery and can miss failures. The helper should copy everything delivered that the programs read.

Today OwnProgramFolder copies the program into a folder of its own. When no MerrowDef text is given, it also copies a fixed pair of names, MerrowDef.ini and SUPPORT.INF, from BinDir(). Tests are moving to a rule that every program reads its delivered files from its own folder. The QB52_G program stops keeping its start directory, and a new test runs each program from a folder that holds a refusing MerrowDef.ini and a SUPPORT.INF of another version. Other files the programs read there, probably assignment files, would be missing from the copied folder. Rather than grow the hard-coded list, I iterate over BinDir() and copy each regular file whose owner-execute bit is clear. That bit marks programs and modules, so they stay out.

One edge case is a delivered data file that carries an exec bit. It would be skipped, so that is worth a check. Because the set of copied names is no longer fixed, the RunFaults test has to compare the folder's names against a snapshot taken before the run, not a literal list.